An update that replaces many files is slow because every replaced file pays for its own syncs. Each downloaded file is synced, then its backup name and its rename are synced folder by folder, one file at a time. Updates should share that sync work across many files. It must stay just as durable, and the extra disk space held by files waiting to replace the originals must stay bounded. If a download fails partway, files that already arrived whole should still be put in place and recorded as replaced before the error is reported.

Right now `patch` walks the manifest and handles one file at a time. For each file that needs updating it calls `downloadToStaging` into `localPath + ".tmp"`, then `putInPlace`, then `noteReplaced` and the `updated` count. `putInPlace` first keeps a first backup, which is a hard link or a synced copy, and then calls `renameReplacing`. Each of those steps syncs the parent folder on its own. With hundreds of small files, most of the time probably goes into these repeated folder syncs rather than into the data itself.

I want the verified downloads to gather into a batch and go in place together. The move primitives get a way to leave the folder sync for later, so one batch-level call can link the backups, do the renames, and then sync each distinct folder once. I cap the batch at 256 files or 64 MiB of listed size. The size cap matters because every staged file sits on disk beside the file it replaces until the batch settles. I use `>=` so that a single file at or over 64 MiB settles the batch straight away. The size comes from `entry.Size` with negatives clamped to zero, so a bad listing cannot inflate the count.

The placing step reports how many files went in place, in order, plus the first error. So a small `settle` helper calls `noteReplaced` and increments `updated` only for that placed prefix, clears the batch, and returns the error. The unplaced tail is never recorded as replaced. When a download fails, I still settle whatever is already staged, ignore any error from that settle, and return the download error, which is the real cause. After the loop, one last settle covers the partial batch before the up-to-date message is chosen.

Tests should pin down a few things. More than 256 small files should produce several settles, and a large file should settle the batch at once. A download failure mid-batch should leave earlier files in place, with their digests noted and the download error returned. A placing failure after k files should note exactly k files. An empty run should still print the up-to-date message.